Moments found by the election finder cannot yet be put on the chart in a way that keeps whatever report is on screen, whatever its kind. The finder also cannot run on a background thread while the program keeps working. A found moment should replace the chart, switch the clock off and redraw the shown report. Refused data should change nothing.

Today SetElectionData with a zone is how new data enters the model, as from the input dialog. Whether it keeps report_mode_ for every kind of report probably still needs a look. For a moment picked from the finder's list, the user expects the report already open, almutens for example, to follow the new chart. So I save report_mode_ and call SetElectionData with the current house_system_. Then I put the mode back, and only on success call ProduceReportInto. A refusal, such as a latitude too high for Placidus, must leave the input, the zone and the shown report as they were. The test should pin down both the success case and the refused case.

FindElections runs on the calling thread with the model's own Environment, so nothing in the model can go on while it searches. I add a DetachElectionSearch that copies the ephemeris folders, options_, asteroids_, enabled_ and clock_ into an object that can run on another thread. A test should check that a run on a std::thread gives the same dates, minutes and scores as FindElections.